The measurement tests describe an instrument that behaves differently from the real one in several places, and when they fail the output is hard to read. The error-queue checks print lists that hide what actually came back, and the message checks assume the reply and the marker reply arrive as one line. The on-time, chart-scale, error-text and interval-setup expectations follow a guessed model rather than the real device. I want the tests to pin down the device's actual behaviour and to report mismatches as readable text, so the simulator can be trusted against hardware.

Right now most tests end by comparing errors(client) against a QStringList. When that fails, the report says little about the whole queue, and an unexpected extra error is easy to misread. I will compare errors(client).join(' ') against a plain QString, such as "-214 -430 -214" or an empty string. The check stays as strict as before, because the order and count of codes still matter, but a mismatch prints the whole queue in one line. The messages test gets the same treatment on both sides.

In the messages test, the program message is written first and then query(client, "*TST?") is expected to return answer + "0\n". These are two separate program messages, so the instrument sends two response lines whenever the first message answers something. I expect query returns only one line, so the test as written only passes if both replies end up in a single line. I will write "*TST?" myself and read one line when answer is empty and two when it is not, then compare the joined text. The line count has to follow answer.isEmpty(), otherwise the read waits for a line that never comes. In the "signal-output items" row I will drop the trailing PROT command that restored every item. The row should test the query alone, and the restoring command's own effect on the error queue does not belong in it. Whether later rows relied on that restore still needs a look.

In acquire, the setup sends INT:TIME before INT:STAT ON. I will switch the state on first and then set TIME. Because it follows INT:STAT, TIME still resolves relative to the interval node. Setting the time after enabling the interval state is probably the order the device needs for the time to take effect. A tree-path mistake here would show up as a -113 or similar in later error checks, so the tests that call acquire and then expect an empty queue cover it.

The drain test expects the -230 text without context. The device reports it as "Data corrupt or stale;DATA:R?", with the offending header appended. That change in the error text has to come from the parser or error queue in another file, and the test must match the exact string.

For onTimeSwitchesTheLoadOffAgain, the old expectation was that switching on without an on-time keeps the load on. On this model the on-time is the elapsed-time cut-off, and it stays set afterwards. So the test should check three things. The load drops after at least about 900 ms for MIN, the one-second value. OUTP:CUTO:ETIM:STAT? and ETIM? then read "1;+1.00000E+00". Finally, switching the cut-off off and asking for an on-time of 1E9 is refused with -222, and the output stays off. I will time this with a QElapsedTimer so a cut-off that fires immediately cannot pass.

For the chart scale, the device answers nothing to "CHAR:VOLT:SCAL? 5" and raises no error. A bare "CHAR:VOLT:SCAL?" gives -109, a missing parameter. The test should cover both forms and close each one with *OPC?, so the "1\n" proves no other reply slipped in. The simulator's command table probably needs a matching change, and I still have to check that.